The code has single-line function bodies and single-line loop bodies, and some lines run past the project's column limit. This makes the layout inconsistent from one file to the next. Reformat the source to a consistent style with a shorter line width and every body on its own line. Behaviour must not change.

This file has two one-liners. In repairAllocation, the loop that copies last[inUse] into the unused groups up to kMaxGroups has its statement on the same line as the for. isScoreGroup is written with its whole body on one line. Other files have the same pattern in several forms: functions like baselineGroup are collapsed onto one line, switch cases put their statement and break on one line, and long parameter lists and Status::failure messages run wide. The cause is style drift, not a bug. I am only moving line breaks, so the tokens and the logic stay identical.

I will apply one formatter configuration across the codebase rather than fixing lines by hand. Hand edits would drift again, and a formatter keeps the style consistent in every file. The risk is any change in meaning, which a whitespace-only pass should not cause. The tests that already cover allocation repair and score-group checks should still pass unchanged, and that is the check that matters. No new tests are needed.